The application does not route its message boxes through a proper Qt GUI dialog yet. Messages raised from shared foundation code should appear as real dialogs in the desktop app, and that has to be wired up when the app starts, before the frame and documents exist.

CZAFApp::InitInstance sets up the registry root ("Tessik Software" plus the application name) and then creates the document template and main frame. At no point does it connect a GUI-side message box to whatever mechanism the lower layers use to report messages. So any warning raised during template or frame creation probably goes to a default handler or is lost. My fix is to include the app's CQvGuiMessageBox header and call CQvGuiMessageBox::Install() right after InitRegistry succeeds. Placing it there means startup failures after the registry step can already show a dialog.

I'd rather install it once, centrally, than have each call site pick a GUI box. What Install actually hooks, and whether it is idempotent, still needs a look. A test should check that a message raised after InitInstance reaches the GUI box. Separately, I'm reflowing GetMainFrame into a multi-line body, matching the CMainFrame constructor change.